Every view or controller that hands a callback to the run loop, a timer, a transport or a button follows the same ritual. It takes a weak pointer to the base `View`, then downcasts with `std::static_pointer_cast` when the pointer is locked. The cast is unchecked, noisy and easy to get wrong. We want one helper that gives a correctly typed weak or strong pointer to `this`, and we want every call site to use it.

Right now `WebView::startNavigation`, `decide` and `fetch` each store `sharedView()` in a `std::weak_ptr<View>`. Inside the posted lambda they lock it and `static_pointer_cast` it back to `WebView`. Nothing checks that cast, and the same two-step dance repeats in `BannerCarousel`, `ImageView`, `ScrollView`, `Window`, `ViewController` and several app views. `ViewController::sharedController` even casts `weak_from_this().lock()` directly. `DialView` already wants a `std::weak_ptr<DialView>` and gets one through a cast at capture time. That cast is the form I want everywhere: typed at capture, so that `lock()` gives the concrete type. I'm adding templated `weakThis<T>()` and `sharedThis<T>()` helpers to the shared base, which is probably where `weak_from_this` lives. Each lambda then becomes `if (auto self = weak.lock())`. I prefer this to a per-class `sharedWebView()` style accessor, because one template covers every subclass and every controller.

Behaviour must not change. Call sites that check `weak.expired()` while the object is still being constructed, such as `ImageView` and `Window::scheduleLayoutPass`, must still see an empty pointer when no owner exists yet. So `weakThis` has to stay empty there, just as `sharedView()` is today. `dismissPresented` passes a possibly null `window`, so that branch needs an explicit empty `std::weak_ptr<Window>()`, not `nullptr`. A test should confirm three things. A `WebView` destroyed before its posted decision does not call `decide`. A live one still does. And `weakThis` called during construction is expired.